Both the client and the server can run out of file descriptors under load: the window system, threads and sockets all take descriptors, and the default per-process limit is low. Each program should also hand large freed memory back promptly instead of growing over time.

Today client_main returns early when ui::answer_before_start handles the arguments (usage or version), then builds the ui::UiApplication straight away. Nothing adjusts the per-process descriptor limit first, so the program runs with whatever soft limit it inherits. The window system, worker threads and sockets all draw from that pool. Large freed allocations may also stay held by the allocator instead of going back to the system. I want both fixed at start, in the client and the same way in the server's server_main.

The limit has to be raised before anything opens a file. That means right after the early-return path, so a plain usage or version query stays cheap, and before UiApplication is constructed, since it already opens descriptors. I put it in a shared platform/system helper rather than in each main, so both programs behave the same. The helpers should probably do nothing quietly where the platform lacks the mechanism. A test should check that after the call the soft limit is at least what it was and no higher than the hard limit.